Several test files each define their own copy of a do-nothing process runner that reports no helper programs. This duplication gets in the way as wallpaper and helper behaviour grows. The tests should use one shared fake process runner instead of hand-rolled copies, so that fake behaviour stays consistent across suites.

This test file defines CNoHelpers as a final subclass of output::IProcessRunner. IsAvailable returns false, Run returns an empty result, StartDetached returns 0 and Terminate does nothing. The editor fixture file has an identical copy. The wallpaper tests have a third, recording variant. Each copy has to track every change to the interface, and the two do-nothing copies cannot record calls or model a desktop whose helpers succeed. The fixture now wants that second kind of runner.

I am pulling in the shared fake from support/FakeProcessRunner.h and making CNoHelpers an alias of test::CFakeRunner. That keeps every existing use site unchanged. It relies on the fake, in its default state, finding no helper program. That matches the old class, and a short comment records the assumption. The include for output/ProcessRunner.h stays for now, since other code here may still need it. The existing tests that use CNoHelpers should keep passing unchanged, which pins down that the fake's default really does report nothing available.